When another writer's ticket moves into, out of or within a list where our outbox still has many pending placements, applying that server row costs far more than a single placement does. With a large board and a few hundred queued creations at the top of a list, each such remote move appears to pay roughly a list's worth of work per pending placement. Remote moves should cost about what recording one placement in that list costs. The benchmark suite should measure this case and report it next to the other backlog figures, so a regression shows.

As far as I can tell, when a changed ticket's list or position touches a list the outbox places tickets in, the engine probably replays the outbox for that list, which costs a list's worth of rows for every pending placement. I plan a separate path in rebase_tickets that works the placements out on the list orders alone, as ids, and writes only the rows that end up somewhere other than where the view holds them. The simpler choice is to keep the full replay and make it cheaper, but the replay has to read whole rows, and the pending placements only need ids. The fast path has limits. It gives up when the outbox makes or deletes a list, or moves a ticket by a patch, because then list existence or placement no longer depends only on the orders. Tickets named by the outbox still return false, as before. A row whose list and position are both unchanged does not by itself send the change down that path.

The benchmark should reproduce that shape. I use backlog_engine with 50000 tickets and 300 pending placements, as the neighbouring backlog benchmarks do. Each iteration takes an existing ticket from another list, keyed by long_lists times (n mod 1000) plus one. It sets list_id to alternate between list 0 and list 1, sets a small position, n mod 7, near the top, and gives it a newer updated_at. Building the row happens with timing paused, so only apply_server_row is measured. Every apply changes the engine's state, so I pin Iterations(20), as BM_RecordCreationAtTheTop does.

In the summary table, the expectation should read "about a placement there", matching the confirm line. Correctness is the part that needs a test. A randomized test should interleave mutations, remote ticket rows with random positions, confirms carrying heard rows, and rejects. After each step it checks that the engine's view equals a fresh recompute, and that view_changes reports every changed row and only those.